The proxy engine still speaks the JavaScript host's language. Its buffer progress comes back as a ready-made host value, and creating a session takes a long run of loose positional arguments. That ties the engine to the host layer, and it makes the statistics hard to check without going through that layer. I want the engine to hand out plain typed statistics and to take its session options as one unit. The native module should do the only translation into what the JavaScript reads, and the keys the JavaScript reads for progressive and HLS progress must stay as they are.

Today the module parses the third argument of resolveProxyUrl into a ResolveOptions struct. It then unpacks that struct straight away and calls createSession with five separate values: concurrentChunks, mediaFileName, lanAccessible, initialPlaybackSec and durationSec. getBufferProgress passes whatever engineRef->bufferProgress returns straight into promise.resolve, so the engine must be building host values itself. The engine header includes the host value header, and that include is the coupling I want to remove.

The engine header is gaining typed shapes: a SessionOptions struct with the same defaults the options parser relies on, a ProgressiveStats with an optional ChunkMap of byte spans, and probably an HlsStats plus a BufferProgress that holds one or the other. On my side, parseResolveOptions should fill a SessionOptions directly. createSession should take that struct whole, which also removes the two adjacent doubles, initialPlaybackSec and durationSec, that are easy to swap by accident. I keep the name parseResolveOptions because it describes the JavaScript call it serves, and the tests already call it by that name.

The conversion to host values moves into this file, split into three small functions: one for progressive stats, one for HLS stats, and one that picks between them. I could leave the value-building in the engine and only add the typed structs next to it. But then the engine would still need the host header, and the typed data would just be a second copy. Putting the conversion here means the module is the only place that knows the JavaScript's key names.

The shapes need care. A missing stats object becomes an object with available set to false. Progressive stats without a chunk map still report available, contentLength, an empty segments array and the download totals and rate. With a map, I build the span list once and use that same list for segments, chunkSegments and allChunkSegments, next to bufferedEndByte, mdatStartByte (which defaults to -1 in the struct) and fastStartMp4. The HLS object carries hlsMode set to true, durationSec, bufferedEndSec, timelineSegments as startSec/endSec pairs, the indexed, downloaded and cached segment counts, downloadedBytesTotal, downloadBytesPerSec and localPlaybackReady. I cast the counts and the byte total to long long, since the host value probably has no overload for their unsigned or other integer types. When a BufferProgress carries HLS stats, HLS wins; otherwise I use the progressive branch, which may itself be empty.

Elsewhere, the engine's createSession and bufferProgress signatures have to match these calls. The request-head parsing and the fixed-reply helpers are leaving the engine source, probably for their own files under the HTTP area that the header now includes. The module file needs nothing new from the host layer, because it already uses host::Value.

For tests, the options table keeps checking each key's fallback, now against SessionOptions. The progressive stats test should run the engine's typed progressiveStats through the new progressive conversion and compare the result with the same expected array of unmerged chunk segments, with the last chunk ending at the file's end. The RequestHead cases leave this test file along with the parser, probably to sit next to it. I would also like a case for an absent stats object and one for a session that has no chunk map yet.